This benchmark builds its whole rig by itself: the simulated props with their serial numbers, report delay and erase speed, the random firmware image padded to 60-byte chunks, the listener that waits for the uploads to finish, and the check of every prop's flash against the image. A second benchmark, probably one on how often progress is posted, needs exactly the same conditions. Copying the rig would let the two drift apart, and their figures would stop being comparable. The same image, props and flash check should be set up in one place and used by both benchmarks.

Today run() resets propsim, turns report recording off and plugs numProps devices named BENCH0, BENCH1 and so on. Each gets the given reportDelayUs and an eraseBytesPerMs of 1000, which is about 114 ms for the 113664-byte image. main() fills that image from juce::Random seeded with 7, pads it up to a multiple of 60 and wraps it in a Firmware with 0x500, 0x1001 and propVendorId. It then sets propType to vurn, as the reader would from the product id. A local Finished listener catches uploadsFinished and records how many uploads succeeded and failed. Afterwards each prop's flash is compared with the image zero-padded to paddedSize. None of this is specific to the lateness measurement. It is the rig any upload benchmark needs.

I move it into a shared PropBenchSetup.h in a propbench namespace. It provides plugProps(numProps, delayUs), which returns the device ids, makeFirmware(), a paddedSize constant, countExactFlashes(ids, firmware) and the Finished listener. This file takes them in with a using-directive. It keeps only what it measures: LatenessProbe, Result, the timing around the upload, and the figures printed at the end. I considered a shared base class or a single run helper. Free functions are enough, though, and they leave each benchmark free to time and print its own way. The second benchmark will probably vary the progress interval that Prop now exposes, while this one does not touch it.

The details have to come across unchanged, or the numbers stop meaning the same thing. plugProps still has to reset propsim first and switch recording off. It has to keep the serial scheme and the 1000 bytes-per-ms erase speed. paddedSize must still be (imageSize + 59) / 60 * 60, because main derives the pass count from padded / Prop::chunkSize, and from that the expected pauses. countExactFlashes must still compare against the image padded with zeros rather than the bare image, or every prop would count as wrong. makeFirmware must keep the seed and still set propType. Without it the type check at the start of an upload would reject the image before anything is written. The header needs the PropManager and PropSim includes that this file loses.

The program asserts nothing, so there is no test to extend. The check is that it builds, and that a run reports every upload succeeded and every flash exact, as before. Its timing figures should come out in the same range as before for the same prop counts and delays.